The renderer draws every triangle from both sides, so the back faces of solid prisms and boxes are filled even though they can never be seen. That is wasted work. Closed bodies should let the renderer skip faces pointing away from the eye. Open or single faces must still show from either side.

Today a Triangle carries only its corners and colour. In PrepareRange, when the normal points away from the eye it is simply flipped, so every face is shaded and filled. Solids built by AddPrism have a well-defined outside. If their triangles are wound counter-clockwise seen from outside, a face whose normal points away from the eye can be dropped. I'll add a per-triangle marker, off by default, so that AddTriangle callers and loose geometry keep two-sided behaviour. AddPrism marks its triangles as outward. The caps already wind top and bottom oppositely. The sides, though, follow the outline's own order, which may be clockwise. So I'll use SignedArea to walk the outline counter-clockwise either way.

Tests should cover prisms built from both orientations of the same outline, seen from the side and from above. They should also check that an eye inside a closed box sees through to what lies beyond, while the same box made of two-sided faces still hides it.